The command-line tool should open serial ports and look up COM numbers without depending on Qt classes or a Qt application object. The COM-number lookup must still check the ports present at each open, so an adapter plugged in after start is found.

Today the function that turns a COM number into a device belongs with the Qt serial port class, which uses it by default. The CLI therefore builds a QCoreApplication, uses QtPortLister, and runs one QThread per port. I want port control to accept any resolver, so I am declaring the DeviceResolver type and comNumberResolver here, beside currentComPorts. The resolver keeps the lister in a shared_ptr and calls currentComPorts on every call. Because it looks the port up again at each open, a late adapter appears at the next setPortOpen. An out-of-range number makes `.at(number - kFirstPort)` throw; I still need to check what callers expect there.

Callers change with this. Tests build SerialPortControl from a resolver plus openSerialLine. The CLI uses makeSerialPortLister, makePortControl and runSideBySide. Tests must show that a port plugged in later opens, and that an empty device refuses with PortFailure.